Saving a scheme can write a file that loading then refuses. A box whose text is longer than that box accepts, or boxes whose texts together push the file past 64MB, still get saved, and the user only finds out when the load fails. Saving should refuse up front, write nothing, and say which box is at fault. A large box of a few MB must still save and load back with the same picks. Pointing load or export at a FIFO should fail with the usual read or write error and leave the FIFO in place, not hang or replace it.

Loading already refuses some scheme files: a box text longer than the box accepts, or a file that would be over 64MB. Saving probably checks neither and writes whatever the boxes hold, so a user can produce a file that load then rejects. The fix belongs on the save side. Before anything touches disk, save should walk the same limits load enforces. If a check fails, it shows a "方案未保存：" message and writes no file. That way every file that reaches disk loads back.

The messages have to name the box. For a single over-long text I want "Comb_rc 0 的文字超过方框能接受的长度", using the control name and index the way the UI already names boxes. For total size I want "T_q6 8 的文字太长，方案文件会超过64MB", naming the box whose text first carries the running size past the limit. In the test, the seven 10MB boxes only cross 64MB at box 8, so the running total has to be counted in box order. I would rather share the limits with the load code than copy the numbers. Otherwise the two sides could drift and the round-trip promise would break again.

The fix must not turn into a blanket cap that blocks big but legal content. A front-six box of about 5MB is fine. The test saves it, clears, loads, reruns, and compares the verdict with what the first run gave. That pins down both that large texts still save and that they load back to give the same picks. The success tips "方案已保存" and "方案已载入" should stay as they are.

FIFOs are a separate problem on the same paths. Load probably opens the path and reads it, which blocks on a FIFO with no writer. Export probably writes a temporary file and renames it over the target, which would replace the FIFO with a regular file. Both should accept only regular files. Load should check the type before it opens, or open non-blocking and then check, and report "文件读取失败：" with the path. Export should refuse a target that exists and is not a regular file, report "文件写入失败：" with the path, and leave no temporary file behind.

The tests should pin down the exact message text, that no "long" file exists after either refused save, and that the directory holds only the FIFO after the FIFO test, with the FIFO still a FIFO. The test needs sys/stat.h for mkfifo. The Comb_rc check runs on a Mode::Three save while the other check runs on Mode::Six, so both modes go through the new validation.